The struct that the picture-attribute parser returns is named ImageSpec. That name reads like a specification, but the struct only holds a reference to an image: a file name plus an optional destination rectangle. It should get a name that says it refers to an image, and its callers and tests should use that name too, so the code reads consistently.

ParseImage takes the picture attribute in one of two forms. In the quoted form it reads file='…' and, if a dest value is present, parses it as a rectangle. Otherwise it treats the whole trimmed text as a file name. The struct it returns has only two fields, file and an optional Rect4 dest. The name ImageSpec suggests more than that. The local variable is called spec, and so are the locals in LoadSkinPixmap and the attribute test, and those read awkwardly. Renaming the type to ImageRef and the locals to image makes the intent plain.

This is a pure rename. The parsing logic and the empty-file convention stay exactly as they are, and I am not adding a compatibility alias. Besides the declaration in the header and this definition, I have to update LoadSkinPixmap and the SkinAttributes test. Any other users need a search to find them. The existing test cases already cover both forms and the empty case, so once it compiles against the new name that is enough to confirm nothing changed.